The runner process that the app starts keeps running when the app itself is killed or crashes. No code of ours runs at the end in those cases, so nothing stops it. The runner talks to the hub as this PC, so it must never outlive the program. I want a way to ask, when spawning a child, that the system kill it whenever the program ends, however it ends. This has to work no matter which thread asks, including a short-lived watcher thread that restarts the runner and then exits. Children meant to outlive us, such as an installer or a browser, must keep today's behaviour.

Today spawn_process builds posix_spawn file actions and attributes and calls posix_spawnp. The file actions put /dev/null on stdin, dup the pipes onto 1 and 2, and dup the passed descriptor onto 3. With glibc 2.34 or later they also close every descriptor above those, and they handle chdir. The attributes reset the signal mask and dispositions and can request setsid. Separately, a Reaper singleton thread collects released children. That thread starts with the first spawn and lives for the rest of the run. None of this gives the child any link to the parent's lifetime, so a SIGKILL to our program leaves the runner orphaned.

The only kernel mechanism that covers a crash or kill is PR_SET_PDEATHSIG. posix_spawn cannot set it, so I have to fork and exec myself and call prctl in the child. The catch is that the parent-death signal fires when the forking thread ends, not when the process ends. If I forked on the caller's thread, a watcher thread that restarts the runner and then returns would take the runner down with it. So every child should be forked on one thread that lasts as long as the program. The reaper thread already fits that description. I'll turn it into ChildThread, which takes start jobs through a deque and a second condition variable, runs start_child, and hands the Result back to the waiting caller. Its polling loop has to wake for jobs as well as pids. Only a timed-out wait should grow the interval. That thread now runs our code in earnest, so I'll create it with every signal blocked and restore the creator's mask afterwards. That way none of the program's handlers ever run on it.

Between fork and exec in a threaded program only async-signal-safe calls are allowed. So everything goes into a ChildPlan beforehand: argv, envp, and a list of candidate paths that reproduces posix_spawnp's PATH search. A name with a slash is used as it is. Otherwise each PATH entry is tried, an empty entry meaning the working folder, with "/bin:/usr/bin" when PATH is unset. In the child, ENOENT, ENOTDIR, ESTALE, ENODEV and ETIMEDOUT move on to the next candidate. EACCES is remembered and reported only if nothing later starts. Any other error stops at once. A failed start is reported as an errno over a close-on-exec pipe. The parent reads it, reaps the dead child and returns the system's text, which keeps the header's promise about failures.

There are several edge cases. The program may die between fork and prctl, so the child compares getppid with the pid recorded in the plan and exits if they differ. Dispositions are reset while signals are still blocked, and only then is the mask cleared. The passed descriptor could be 1 or 2, so I park it at or above kHighDescriptor, 10, before setting up the standard descriptors. The report pipe also sits at or above 10, which is why make_pipe takes a lower bound. Closing stray descriptors no longer depends on the glibc version. I'll use close_range and fall back to a loop bounded by RLIMIT_NOFILE on kernels older than 5.9, sparing the report descriptor.

Elsewhere, SpawnOptions gains the option, documented as not for children that must outlive us. The thread name constant becomes kChildThreadName, and the test helpers that count or exclude that thread follow the rename. start_runner sets the option. The header comment should say that spawn_process works from any thread.

For the test, a probe fixture spawns a grandchild from a thread that ends at once and prints its pid. Then I check three things. After a second the grandchild still runs, whichever option the probe used. Once the probe is SIGKILLed, the grandchild goes only when it was started to end with the program, and it stays alive otherwise. The existing release test should still find exactly one thread with that name.